Each core test fixture tears down the shared singletons by hand, and no two fixtures reset the same set. A reset forgotten in one fixture can leak state into later tests. Every core test should leave the singletons, the control factory and the serial paths in a clean state.

Right now SaveCfgApplyTest has its own TearDown. It resets CHBDataStreamMnt, drops the scanner, resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg and CAppContext, and clears the control factory. The other fixtures each keep their own mix of resets, overlapping this list. Some skip CAppContext, some skip hbds_clear_serial_paths, and some skip the factory. So whether a test starts clean depends on which fixtures ran before it. I want one shared base fixture, CCoreTest, to own that cleanup. SaveCfgApplyTest then derives from it and drops its TearDown completely, since it has nothing of its own to undo. Fixtures that do have extra work, such as clearing definitions or the log directory, should do that work and then call CCoreTest::TearDown.

Order is the edge case that needs care. The old code reset CHBDataStreamMnt before resetting m_scanner. Member destruction now runs after the base TearDown, which keeps the stream reset ahead of the scanner, but I still need to confirm that the base resets the stream first. The base has to cover the union of every fixture's resets, including CDeviceMnt, CLanguageXmlInfo, CCmdGetRangeLenMnt and CAppSettings. A useful test: run the suites in shuffled order and check that they still pass.